Renaming files on a FAT image mounted through fusefat does not keep their modification times. fusefat writes every entry it moves anew, dated at the move, so each renamed file shows the time of the rename. The test for that disk has simply skipped the time check. A renamed file should keep the time it had on every disk, fusefat included. A second problem: asking the disk whether it keeps a given time goes through the placeholder's path. If another program has put its own file at that name, we date that file. That must never happen.

Today, when a disk lacks RENAME_NOREPLACE, moveWithoutFlag makes a placeholder at the target, holds it, and checks with isUntouchedPlaceholder that nothing replaced or filled it. Only then does it fill `datedByTheDisk` by calling keepsGivenTimes(to). That probe runs utimensat on the path with the access time left as UTIME_OMIT, then looks the path up afresh. So the one thing keepsGivenTimes decides with is a name, and by then the name may belong to another program's file. It also runs after the only check that the placeholder is still ours, which leaves a window. In the test, FuseDisk has a single `keepsTimes` flag. fusefat sets it to false, so no row there is ever checked for its time.

fusefat loses times for two reasons. It dates every entry it moves itself. Like other FUSE 2 high-level programs, it also ignores a time given without the access time, so leaving atime as UTIME_OMIT gets us nothing. The fix is to give both stamps: atime UTIME_NOW and the wanted mtime. I also want `datedByTheDisk` to be true whenever the disk writes entries anew (`fuse.writesEntriesAnew`), not only when the probe says times are dropped. That way the caller gives the file its own time back through the declared giveTimeBack.

For the race, the probe should work through the held descriptor and not the name. I'll add a `date` call to Calls that uses utimensat with AT_EMPTY_PATH on the O_PATH descriptor, then runs statx with AT_STATX_FORCE_SYNC. HeldItem gets a `date` method wrapping it, and keepsGivenTimes takes the HeldItem. Making it a replaceable call is what lets a test step into the exact moment the disk is asked. I'm also moving the `datedByTheDisk` computation ahead of isUntouchedPlaceholder, so the untouched check sits right before the rename and covers anything the probe's time allowed to happen. A folder is never reported as dated by the disk, same as now.

The edge cases: the placeholder may be unlinked and replaced while we date it. With the descriptor, we date our own orphaned inode, the check then sees a different file, and the move returns EEXIST. The other program's file keeps its content and its time. NTFS images and fusefat move without asking a placeholder in this way, so the race case can't run there. The test needs a per-disk flag for it, `datesAPlaceholder`, which is false for those mounts. fusefat's files are dated by the image's own `dateInThePast` rather than by `dateLongAgo`, so the expected time can't be LONG_AGO. `undated` needs the listed time as a parameter, read from the first file after dating and asserted to be more than a day old.

In the test, `keepsTimes` gives way to `datesAPlaceholder` and `datesMovedFiles`. The time check then applies to every disk, and the fusefat test is renamed to say it keeps times. A short probe at the start of expectRenamedAsShown confirms that moveNoReplace reports `dated` exactly when the disk dates moved files. That probe checks that a file's time is taken for the disk's only on such a disk.

The race row moves x.txt to y.txt. It runs under ScopedCalls with a `date` hook: if the target exists and is empty, the hook removes it, writes "other" there, dates it long ago, and then calls the system `date`. The row expects x.txt unchanged, y.txt holding "other", a targetAlreadyExists failure at x.txt, and no file whose time moved. That last part shows we never dated the other program's file.